When a contract has two member rows for the same person, or two plan rows with the same plan and first due date, the plan-to-dependent links get mixed up. The link editor matches a stored link to a row only by person, or only by plan and first due date. A link written for one row can then be read back, shown, or overwritten as the link of its twin. This matters most for rows not saved yet, which have no ID. Each link should stay with the exact member row and plan-period row it was made for.

Today the row adapter keeps IdPlanoPeriodoContrato and IdDependenteContrato, both clamped to zero when the stored value is not positive. When gravarVinculo walks ALinks to find the link it should write, it tests the member side with a bare comparison of ID_PESSOA against AVinculo.IdPessoa. It tests the plan side through VinculoDoPlanoPeriodo, passing the period id, plan and first due date. For unsaved rows both IDs are zero, so person alone, or plan plus date alone, decides the match. Two member rows of one person, or two periods of one plan with the same first due date, collapse into one identity. That is the bug.

The work tables seem to already carry a per-row registration id. The member dataset has ID_REGISTRO, and the plan-period form uses RowIdentity(). The link table appears to have ID_REGISTRO_DEPENDENTE and ID_REGISTRO_PLANO_PERIODO columns, which the base form's naming also reads. So I mean to carry these through the adapter rather than invent a new key. The adapter gains IdRegistroDependente and IdRegistroPlanoPeriodo, read in New from the link row's fields. AcrescentarVinculo writes them into the work table when a link is offered. gravarVinculo stamps them onto the stored link, but only when they are nonzero, so an existing value is not wiped by an offer that lacks one. I could have widened the ad-hoc person check in place. The filter strings on the forms need the same precedence, though: stored ID first, then registration id, then person or plan-plus-date. So the member-side test should become a shared VinculoDoDependente. It takes the adapter's IdDependenteContrato, the registration id and the person. It would sit beside the filter helpers FiltroVinculoDoDependente and FiltroVinculoDoPlanoPeriodo, so finding a link and filtering the list agree. VinculoDoPlanoPeriodo gains a registration parameter for the same reason.

Edge cases: a link stored before these columns existed has zero in both registration fields. The fallback to person, or to plan and due date, must still match it, or old links would vanish from the editor. A row that already has a positive stored ID should match on that first. The registration id only settles rows that have no stored ID yet. I also have to make sure IdDependenteContrato, not the vinculo's own field, is what reaches VinculoDoDependente, since the adapter is what knows the member row.

Other call sites must follow. The plan-period form passes its RowIdentity into VinculoDoPlanoPeriodo and fills TVinculoOferecido with both registration ids. The member form's filter by plan uses the new shared filter. The member form's side menu remembers the row's registration id, so "falecer" acts on the row clicked and not on a same-person twin. TVinculoOferecido needs the two trailing fields. Any other caller of VinculoDoPlanoPeriodo needs a look, since its signature changes.

A test should build a contract with two unsaved member rows for the same person, link each to a plan, and save. Each stored link should then carry its own ID_REGISTRO_DEPENDENTE, and reopening either row should show only its own link. The mirror case is two unsaved periods with the same plan and first due date. A further test should check that a legacy link with zero registration ids is still found and updated in place, not duplicated.